The packed yyyymmdd date to std::chrono day conversion is written out by hand in more than one place in the market code: the fixture has its own helpers, and the model's weekday helpers repeat the same arithmetic inline. These copies can drift apart. One shared conversion is wanted so both parts agree on how dates map to days.

Right now MarketFixture.cpp has file-local toDays and toDate. toDays splits a yyyymmdd int32_t into year, month and day and builds a sys_days. toDate does the reverse through year_month_day. In MarketModel.cpp, weekdayIndex and dateOfWeekday do the same arithmetic inline with their own year_month_day construction. If I left the fixture helpers local and only cleaned up the model, the duplication would stay. So I am moving the pair into a small shared header, CivilDate.h, that both files include. I will drop the fixture's copies. In the model, weekdayIndex will call toDays(date) and dateOfWeekday will call toDate on the computed sys_days.

The behaviour must stay exactly the same, including dates before the 1970 epoch. weekdayIndex counts from Monday 1969-12-29 and uses floorDiv, so its days count can be negative. A test should round-trip dates through toDate(toDays(d)), including pre-1970 dates and month or year boundaries. It should also check that weekdayIndex and dateOfWeekday invert each other on weekdays, and that a weekend maps to the Friday before. I still need to check the fixture's other callers, such as isWeekday, and make sure they now resolve to the shared functions without name clashes.